When a PowerLab Chart text file is converted, each run of samples with the same RR text becomes exactly one beat. Two successive beats with the same interval (0.8 s then 0.8 s) therefore merge into one beat. The recording loses beats and the running time drifts. That beat's pressures also come from the run's first sample only. The conversion should turn a run of one RR value into as many beats of that interval as the run actually lasts, judged from the time column. Each beat should carry the pressures of the sample at its own time. The last beat of the file needs the same treatment.

Right now `ConvertChartText` calls a lambda per row. A row is a beat only when its RR field parses as a number and its text differs from the previous row's text. Every following sample with the same text is ignored. The beat takes SBP and DBP from that first row, adds its interval to `runningTime` and writes one VOR line. The header comment states this rule outright. The trouble is that a Chart channel holds each beat's value until the next beat. If the heart produces two equal intervals in a row, the text never changes and the second beat vanishes, along with its time and its pressures.

The fix has to use the length of the run. If a run starts at time t0 with interval v, further beats fall at t0+v, t0+2v, and so on. A run cannot be judged until it ends, so I need state across rows. I'll replace the lambda with a small class in an anonymous namespace holding the open run, the last sample time and the step between samples. As the run goes on, I collect the pressures of the sample nearest each expected beat time, using the condition time >= next − step/2. When the text changes, or at the end of the file, the run closes. At close, I write nearest-integer (duration / v) beats, never more than the samples I collected. I round to the nearest beat rather than flooring, because a text rounded to 1 ms would otherwise drift over a long run.

Another option is to count samples and divide by the `Interval=` rate from the header. Reading times from the first column is sturdier: it handles rows missing a time (I use one step past the last sample) and gaps in the data. The step is updated only when a time increases.

Some runs must not be split. A negative value is clamped to 1 ms and is not a real interval. A value shorter than one sample, or a zero step, cannot have its further beats told apart. Such runs stay at one beat, tracked by an `interval` flag and a `Recurs()` check. The existing skips for a zero rate in format 1 and for values over `MaxIntervalMs` still record the line in `out.skipped` and open no run. A non-numeric RR text closes the previous run and opens nothing. The final run has no following text change, so `Finish()` closes it at one step past the last sample time, meaning the end of that sample.

The header comments for the converter and for `ConvertChartText` need rewording. They should say that a run holds as many beats as fit, to the nearest beat, that times come from the first column, and that each beat takes its own sample's pressures. I'll add `<optional>` and `<vector>` includes, plus the skipped-rows header that `out_.skipped` relies on.

The end-to-end chart test currently alternates 0.8 and 0.9, which never shows the bug. It should use a pattern with equal neighbours, runs of three equal intervals, and a final beat equal to the one before. It should check every VOR line's running time and interval, each beat's RRI and per-beat SBP in `BeatSeries`, and the exact last line. That proves the final run is closed and takes its own pressures. Sample counts should use `lround`, so that 0.75 s gives exactly 75 samples.